The listener repair mishandles its restart when a service is not actually stopped. If the administrator answers Cancel to the question about the listener's dependents, the tool shows the failure box saying the listener could not be stopped. That box also claims the configuration files were modified, even when the user only chose to restart without any file change. If the database's stop is refused rather than cancelled, a start is still owed for it, and that start fires whenever something else later stops the database. Starts should be owed only for stops that happened. A deliberate Cancel should produce an honest message, and only when files were rewritten.

Today RestartServices calls StopWithDependents for the listener and treats any result other than 1 as one failure. It shows the box "监听配置文件已修改，但无法停止监听服务…" and returns. That branch covers two different situations. In one, the stop was refused. In the other, the administrator pressed Cancel in the dependents question and so kept the listener running on purpose. For the database, the only test is `!database.cancelled` before ArmDeferredStart. A refused database stop is not a cancel, so it still arms the deferred start. That start stays owed and fires when someone else stops the database later, which is exactly the surprise restart I want to rule out.

The fix is to decide from whether the stop was really taken, not from the raw result or the cancel flag alone. The outcome probably already carries a stopTaken indication. I need to check StopOutcome to confirm it is set only when a stop was actually issued and accepted. With it, the listener gets three cases. Cancelled means a quiet return or a warning. A stop not taken means the existing failure box. Otherwise the code goes on as before. For the database, ArmDeferredStart is armed only when database.stopTaken is set. The fallback that owes StartWhenStopped for the listener still fires when the database runs on and the listener has not stopped yet, and its comment should now cover a refusal as well as a kept dependent.

The Cancel message has to know whether anything was rewritten. The "restart anyway" path, where nothing needed replacing, writes no file. There a Cancel should stay silent, because telling the user to restart for changes that do not exist would mislead them. So RestartServices takes a filesChanged flag. The caller passes false from the "ask anyway" branch and true after a successful write. The warning names the listener and asks for a manual restart. In both early returns, whatever an earlier repair still owes stays owed.

The header comment describing the repair should also say that starts follow only taken stops, and that a listener left running is named in a box. Tests should pin down several cases. Cancel with files changed shows the warning. Cancel without changes shows nothing. A refused listener stop shows the failure box. A refused database stop arms no deferred start. A normal restart still arms it.